Cut lists go wrong in two ways. Columns are padded by bytes, not characters. A customer from "Zürich-Höngg" pushes the shop column out of line with every other row, both on screen and on paper. Also, a row wider than the page, such as a 101-character material row, runs off the right edge when printed. Columns should be padded by characters, and a too-long value should never be cut. A list whose widest line does not fit should print in a font shrunk just enough to fit, the same on every page. The next print that fits should return to full size.

Today `AddColumn` pads `Text` out to `Spacing`, probably by comparing `std::string::size()`. So each two-byte character such as "ü" or "ö" counts twice, and the row ends short by one blank per such character. "Zürich-Höngg, ZH 8049" then leaves "Bern" two characters left of where "Wood Shop:" sits. Printing has a separate problem. `PrintList` writes each line at `TextLeft` in `FontPrint` with a fixed pitch, and nothing checks the line's width against `PageWidth()`. A 101-character row at 10 pt is 5050 units on a 4800-unit page, so its tail is lost.

For padding I want one shared notion of width in characters, meaning UTF-8 code points, so the cut list, the rip list and the printer all agree. That means a `Utf8Length` and a `PadToCharacters` that only ever appends blanks. A value longer than its column stays whole: `PadToCharacters("Höngg", 3)` must come back unchanged. I accept that code-point counting treats a combining sequence as two characters. The lists use precomposed names, and a full grapheme library is out of proportion for this.

For the page, I could wrap lines or cut them, but both break a columnar list. I could also pick a smaller font size, but then the line pitch and the font recorded on each text would change too. Instead I keep `FontPrint` and the pitch `LineStep + FontPrint.Size` as they are and apply one font scale to the whole print, set from the widest line. `FitTextToPage` measures every line with trailing blanks stripped, since padding blanks leave no ink. It reserves room from `left` to the page width. If the widest line does not fit, it shrinks the scale to make it fit, keeping 0.3 % spare. Real devices round sizes, so it measures again and shrinks a little more, up to four tries. It resets the scale to 1 first, so an earlier scaled print does not carry over. When `left` leaves no room it leaves the scale at 1. `TRecordingPrinter` needs a `TextWidth` and must record `Scale` on each text for tests to see.

The edge cases all turn on the measurement. 95 dashes at 50 units are 4750 units, so they stay at scale 1. A row of 101 characters padded with 9 blanks is measured as 101 characters and scales to 4800/5050. With `TextLeft` 120 the room drops to 4680. "Zürich-Höngg " plus 83 characters makes exactly 96 characters, 4800 units, and must stay at 1. Counting bytes there would shrink it wrongly. 97 characters give 4800/4850. The scale may fall slightly under the exact ratio because of the spare, but never above it, so I test with a tolerance of 0.006 and an upper bound.

The cut-list test should pin several things down. Every page of a multi-page print carries the same scale. The printed texts equal `cut.List` exactly, so nothing is cut or dropped. Each text keeps `FontPrint`, `X == left`, and the unscaled line pitch. Every line's inked width at its scale ends within the page. A short print made after `SetFontScale(0.5)` comes out at scale 1. The column test should check that the shop text starts at character 60 and that each row is 120 characters, including the "Ærø" and "Genève" rows.

Other callers also pad or print fixed text. The rip list's cabinet and quantity columns need the same character padding, and the Qt printer needs a real `TextWidth` and font scaling so that queued pages and PDFs keep every glyph inside the margins. Label and sheet-caption printing should fit the same way. Those belong in their own tests next to this one.